The thumbnail worker test for changed files and dropped requests is flaky. After the first request it sleeps a fixed 30 ms and assumes the worker thread is already blocked decoding that request. On a slow or loaded machine that is not guaranteed, so the test can fail at random. It should wait until the decode has actually begun.

In ChangedFilesAndDroppedRequestsAreDecodedAgain, the test sends a first request and then calls ProcessEventsFor(30). It hopes the worker thread has picked up that request in the meantime and is parked on TGate, waiting for Open. Only then do the next two requests sit in the queue, where CancelWaiting can drop them. If the thread has not reached the gate yet, CancelWaiting can drop the first request instead. The expected decode count and results then differ. The fixed delay is a guess, not a guarantee.

I'll have the fake decoder increment an Entered counter under the gate's mutex before it blocks, and notify on the same Opened condition variable. Reusing it is fine because the Open predicate simply rechecks and keeps waiting. The test then waits on that counter with a 10-second timeout and ASSERT_TRUE, so a hang fails cleanly instead of blocking forever. The helper takes a count, so other tests can probably use it too, and those still relying on sleeps need a look. The test should pin down that exactly the first request is in flight when the other two are cancelled.